When a report template has scripts that fail, for example a syntax error in a band's expression, the report is still saved as PDF or printed. Some parts come out empty or unstyled, and the dialog says nothing. The user gets a broken-looking report with no explanation. After a successful save or print, they should be told once how many parts failed and what the first failure was.

Today OnClickedPreviewButton writes the report and reports only hard write errors, then shows the "Report saved" note if no viewer opened. onClickedPrint shows a critical box only when printExec fails with a non-empty errorString. Script failures inside bands stop the rendering only when the scripts use up their time, so neither path surfaces them. The ReportEngine now exposes failedScripts() and firstScriptFailure() for the latest rendering, each part counted once. I want both dialog paths to read these after a successful output and show a single warning. That is one helper in an anonymous namespace, and it returns early when the count is not positive. I deliberately do not treat failed scripts as an error. The report is still written, so the warning has to come after success and must not replace the viewer/"saved" handling. In the print path, the current combined condition must be split. When printExec succeeds, I warn. When it fails, I keep the old rule that a cancelled preview with an empty error stays silent.

The test should cover both buttons, PDF and Print, with a template whose title script and each of the 24 record scripts fail. It checks that the PDF exists and the viewer opened, or that printing happened. It checks that exactly one message box appears, titled "Report scripts", with a single button. Its text should contain "25 part(s)" and the first failure, which names the ReportTitle band and a SyntaxError.